While a modal dialog is up, keys and mouse clicks aimed at the game window underneath are still handled. An Escape press on the game window can close the game behind the dialog. The windows under a modal dialog should ignore input until it ends.

Today cProgramTurn's turn loop holds back a close request aimed at another window, and WM_QUIT, to end the modal run. It passes every other program message straight to DispatchMessage. So a WM_KEYDOWN with Escape posted to the game window reaches that window's procedure while the dialog is still open. I want to drop input messages in the turn unless they are addressed to the dialog's own window, m_hDlg. A small predicate is enough: WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, and the mouse range from WM_MOUSEMOVE to WM_RBUTTONDBLCLK.

The close-request check runs before this filter, so WM_CLOSE is still held and reposted. Non-input messages still dispatch. When m_hDlg is null, all input is dropped. I am discarding input rather than holding it, because replaying stale keys after the dialog closes would be worse. Keys let go while the dialog has the keyboard are already dealt with on the GTK side by ReleaseAllKeys.

The test should post an Escape WM_KEYDOWN to the main window alongside the WM_CLOSE. It should then check that the main window's procedure saw no keys, and that only the close message is reposted afterwards.